The URL loader can only send a POST body as a URL-encoded form, because it always labels the body with the form content type. The launcher's upcoming operator notifications need to post bodies of other kinds, such as JSON, to hooks, so callers must be able to give the body's content type. Existing form posts should keep working unchanged.

Today `URLLoader::SetPostData` hard-codes the "application/x-www-form-urlencoded" Content-Type. It then adds Content-Length from the string's size, turns on CURLOPT_POST and hands the text to curl through CURLOPT_COPYPOSTFIELDS. The event notifier and metrics work in the launcher probably want to post other kinds of body, and they cannot do that while the header is fixed. I considered having callers add their own Content-Type through AddHeader. That would put a second Content-Type next to the form one, so the type really belongs in the setter.

I am adding an overload that takes the content type. The one-argument form forwards to it with the form type, so current callers behave as before. The header comment needs to say that the form type is the default. COPYPOSTFIELDS reads a C string, so the body is cut at its first zero byte, and the comment should warn about that too. A test should pin down that each overload sends the right Content-Type with a correct Content-Length.